Players who log in are not really on their copy's map grid today. The appearance record a client is sent for another player is always empty, so two players standing side by side never see each other, and moves and logouts do not change what anyone sees. Stop/Start is also fragile. Stop lowers the start-up flag before it clears the objects, and objects do not leave the grid while that flag is down, so stale entries survive into the next run. I want end-to-end coverage through the real server for both problems:

- after Stop and Start, logins and logouts work on the new grid with no refused additions, no failed removals and no duplicates;
- nearby players are shown to each other;
- a move out of sight hides the mover, and a move back shows it again at its new tile;
- a logout hides the player who left.

Today `Player::GetAreaInfoData` clears its output, so every appearance record is empty. `Player::ChangePos` calls `MoveObj` on the current world's map, but nothing at the server level checks that the grid matches what clients see. The grid fixture pinned the old rule that `LeaveMap` waits for the start-up flag. Stop lowers that flag before it clears objects, so pooled players probably stayed listed in zones of a grid that Stop then destroys. The next Start would then refuse additions or fail removals. The grid, player and copy-manager code is changing alongside this, so this file needs road tests that exercise that work end to end through the real server.

I give the grid test its own fixture, `PlayerGrid`. It derives from `PlayerRoad` and writes `kDebugMarkerFileName` before setup, so the server behaves as it would on a developer machine and logs refused grid additions and failed zone removals. That needs the `ServerCommon` binding header. A failure then shows up as text in the log, and I can assert on its absence rather than depending on crashes. I also add a `LogOutNoSave` helper. It counts the existing "SendToBalanceServerPlayerLogoutNoSaveOKAndClear" lines, sends the disconnect packet, and waits for one more line, so the slot is known to be freed before the next step.

The Stop/Start test logs in Ann and Ben, stops, and waits for "Server Stop OK!". It then starts and waits for the second "Starting Threads...OK" and the game-server connection. It also waits until the output shows another "InitGameWorld " line, because logging in before the new copies' first frame would test nothing. Ann logs in again, Cid logs in, both log out without save, and Dee takes a freed slot on the same tile. The log must then contain no "CGameMapObj::AddObj", no "CGameMapObj::DeleteObj delete failed" and no "duplicate". Checking for absent log text is broader than naming one pool index, and it catches leftovers from either the old grid or the new one.

The visibility test turns on the harness switches "initok sight". It places Ben two tiles from Ann at x 12; `SavedBody` needs an x parameter for this, defaulting to 10 so existing saves stay the same. I write small helpers:

- `MoveBytes` builds a 5/1 move.
- `ClientRecords` filters the client envelopes the game server received by player index and command.
- `Shown` counts 4/52 records of at least 162 bytes that carry the player id and the x at offset 40.
- `Hidden` counts ids in the 4/5 lists, bounded by the count byte and the record size.

I check the name at offset 6, and that byte 39 is 0 because the player was saved with no HP. Those checks make sure the record is actually filled in, not just present.

I use exact counts rather than "at least one". A move out to x 35, which the test expects to be beyond what a sight of 16 scans, must hide each player from the other exactly once. The move back to x 13 must show Ben at 13 once and Ann a second time. Ben's logout must bring Ann's hide count for him to two. Exact counts catch duplicate appearance records, which a presence check would let through.

Finally, every client envelope must have a payload of at least two bytes, so no empty record goes out, and `Refusals()` must be empty. The cut-edge zones and refused moves are pinned in the grid unit tests. Here I only need the road to be clean of refusals.